When a conversion run finishes, the parent process should be told in a way that keeps the notice tied to this run, instead of relying on a free call made with the hand-off's Parent value at the very end. The goal is that the run owns its connection to the parent from startup onward. That way the "conversion done" notice reliably reaches the parent that launched it.

Right now ConvertRun reads the hand-off file inside the constructor body and assigns it to m_handOff. Only at the end of ReportResult does it use m_handOff.Parent, passing it to the free function SendConvertDone. The parent identity sits as raw data in the hand-off until that point, and nothing in the run holds a link to the parent. I want a ParentLink member, from parentnotice.h, built from m_handOff.Parent, with ReportResult calling m_parent.SendConvertDone().

Building it in the initializer list means m_handOff must also be read there, not assigned in the body. Order matters: members initialize in declaration order. m_parent is declared after m_handOff in the header, so m_handOff.Parent is valid when m_parent is built. I keep m_handOffFile ahead of m_handOff for the same reason. I still need to check that ParentLink can be built from Parent's type and that no one else calls the old free function. A test should show that ReportResult sends exactly one done notice to the parent named in the hand-off. It should send it even when writing the result fails, before any error box is shown.